The scene picture should mark boats the user has singled out. Today a boat that is highlighted or picked is not drawn differently from the others. A picked boat should get a red ring and a highlighted boat a black ring on a pale fill, both lying just outside the hull. A boat that is both picked and highlighted should show only the highlight ring, so the two rings never stack.

DisplayState already carries highlightBoat and pickedBoat, but the scene picture does not yet use them to mark anything around a boat. The ring has to sit just outside the hull. The natural size comes from the boat's symbol length, the larger of 6 pixels and the real length scaled by latScale, where the length in metres is divided by 1852. I plan to set the radius to half that length plus 3, rounded, so it clears the hull. The picked ring is drawn in pure red. The highlight ring is drawn in black over a pale cyan fill, which probably goes behind the boat so the hull stays visible.

When the same index is both picked and highlighted I draw only the highlight ring. Drawing both would leave red and black overlapping at the same radius.

The test uses a 9.5 m boat so the ring falls off the hull. It checks three things: red directly above boat 1 at the radius, black above boat 2, and the fill colour two pixels inside the ring. A second render, with boat 2 both picked and highlighted, checks that no red appears at boat 2's ring.